The file saver builds the description of what a received file needs on disk in two separate places: once when a save target is prepared right away, and once when preparing it is deferred until the first write. The two copies are almost identical: legal file name, folder segments, numbered-name limit, first-use sweep of the destination, and the unnamed-partial-file option. Keeping them in step by hand invites drift, such as a destination being swept under one path but not the other. Both paths should build this description the same way from one definition, with no change in behaviour.

Today `digestFilePathAndPrepareDirectory` and `deferredTarget` each fill a `ReservationRequest` field by field. Both take the part of `fileName` after the last slash through `legalFileName`, split the folders with `folderSegments` under `_options.maxFolderDepth`, copy `maxNumberedNames` and `unnamedPartialFiles`, and set `sweep` by inserting the destination into `_sweptDestinations`. The only real differences are that the coroutine path sets `guessName` to true, and that the deferred path also builds a full path from the destination, folders and legal name before it moves the destination into the request.

The duplication is the whole problem. The sweep line is the most fragile part. It mutates `_sweptDestinations`, so whichever path sees a destination first decides when the sweep happens, and both paths must do it the same way. I want a single private member that returns a filled request: everything both paths share, including the sweep mark, with `guessName` left at its default of false. The coroutine sets `guessName` afterwards, and the deferred path uses the request as it comes.

A free helper in the anonymous namespace would avoid touching the header, but it would need `_options` and `_sweptDestinations` passed in. That hides the side effect on the saver's state behind an argument list. A member function states that it marks the destination as swept, and the header comment can say so. The cost is that the member's return type must be nameable from the class. So `ReservationRequest` moves out of the anonymous namespace to just above it, and the header gains a forward declaration of the struct next to `FileReservation` and the other forward declarations. Declaring a function that returns an incomplete type is fine, since the definition in this file sees the complete struct. I still need to confirm that the struct sits in the same namespace as the forward declaration, probably `kestrow`, and that no other translation unit defines a `ReservationRequest` of its own now that it has external linkage.

In `deferredTarget` the path has to come from `request.destinationDirectory`, because the destination string is moved into the helper. The old code built the path from the local before moving it, so the order changes, but the value is the same. Inside the helper, inserting into `_sweptDestinations` copies the string before it is moved into the request, so the set keeps its own copy. `fileName` becomes a const reference; the request takes copies of its pieces, not ownership of the name. The comment in `makePrepareJob`'s caller about g++ 12 and lambdas built inside the coroutine is untouched. The helper is an ordinary function with no lambda, so calling it from the coroutine is not affected.

Edge cases to keep in mind are a file name with no slash, where the whole name goes to `legalFileName`, and a name ending in a slash, where the legal name is built from an empty view. Both reach the helper exactly as they reached the old code.

A test should pin down that both paths produce the same legal name and folders for the same offered name, including a nested one deeper than `maxFolderDepth`. It should check that a destination is swept only on its first use, even when that use switches between the immediate and deferred paths. It should also confirm that only the immediate path asks for a guessed name, and that the deferred target's path still ends in the destination, folders and legal name.